Two JNI entry points, the plain buffer call and the message buffer call, each repeat the same setup for their input and output regions. That setup covers the overlap copy and the non-null output pointer. The copies can drift apart. It should live in one place so both calls stay consistent.

Right now `bufferCall` and `messageBufferCall` each declare a `Region in` and a `Region out`. Each takes the input with a flag of true, letting it be absent, and takes the output as optional when there is no output. If `hasOutput` is set and the regions overlap, each copies the input aside so it is read before any output is written. Each then points a local `noRoom` byte at the output when `out.data()` is null, because the module would treat a null output pointer as a size query. The two copies are the same, and only one of them carries the comments explaining why.

I plan to put this into a small struct beside `Region` that holds both regions. It will have a `take` that chains the two takes and the overlap check with short-circuit order, so the same failure paths return 0. It will also have an `output()` that returns a member sentinel byte. The sentinel has to be a member, not a local, so the pointer stays valid for as long as the struct lives.

Callers can keep their `in` and `out` names as references into the struct, so the rest of each function stays the same. Tests should check two things. First, overlapping input and output still produce correct results. Second, an absent output still gets a non-null pointer and is not handled as a size query.